When the print form is filled with the longest allowed values, the page still fits on one sheet, but long text can push the phone and brand fields out of line with their rows. The labels "Tel.Res.:", "Tel.Com.:" and "Marca:" should stay on the same line as "Nome:", "Endereço:" and "Aparelho:", so the printout keeps its layout.

The test LongestFieldsFitOnePage fills every field to its maximum length. It then checks only that exactly one page is produced and that PrintData::expectOnThePageApart holds for the recorded page. Neither check notices if a long name, address or device value wraps or shifts the label that shares its row. The right-hand label then drops below its partner, and the form looks broken even though the page count is right. The layout code probably needs a look so that long values are clipped or confined to their column rather than moving the neighbouring label; I still have to confirm which part of the form does that.

The test should pin down row alignment directly. For each of the three pairs, Nome:/Tel.Res.:, Endereço:/Tel.Com.: and Aparelho:/Marca:, I find both labels with findText on the page and compare their y positions with EXPECT_NEAR and a tolerance of 0.05. I stream the right-hand label into the failure message so a failure names the row that broke. "Endereço:" contains a non-ASCII character, so the lookup strings go through QString::fromUtf8.